Controls that show a list of text lines cannot tell when those lines change. A line list has no way to report an edit, so a control built on it has to re-check the lines itself or risk showing stale text. We want every change to a line list to be reported to whatever derives from it: clearing, adding and replacing the whole text. We also want one shared way to trim blanks, and a way to count and cut UTF-8 text by characters instead of bytes, so that displayed text never breaks mid-character.

Right now TStrings is a plain value class. Clear and Add are inline in the header, and SetText rebuilds mLines by splitting on line breaks. Nothing tells anyone that the list changed. A control that shows lines and wants to redraw or mark itself changed has nothing to hook into. My plan is a protected virtual Changed() that does nothing by default, called at the end of Clear, Add and SetText. For SetText that means after the last emplace_back, so a derived class only ever sees the finished list. Clear and Add move into the source file to make the calls. Once TStrings is polymorphic, copying it could slice a derived control, so I delete copy construction and copy assignment and add a virtual destructor. Any code that copies a TStrings will then fail to compile and needs a look.

The same space-and-tab trim sits in two other files, the HTTP connection and the compression code, each in its own anonymous namespace. I am making it one public TrimBlanks here and having the callers use it.

For UTF-8, control text probably needs limits counted in characters. SequenceLength reads the lead byte to get 1 to 4. It falls back to 1 if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. Stray bytes then count as one character and the count never overruns the input. It does not reject overlong or surrogate forms, only malformed structure. Utf8Prefix stops at aCount or at the end of the text, so it never ends inside a sequence. Tests should cover ASCII, multibyte strings, a truncated tail, a lone continuation byte, a prefix longer than the text, and that each mutator calls Changed exactly once.